The general Jacobi eigen routine is still a template whose parameter only exists to produce a fixed 4x4 instance. The unrolled 4x4 routine now handles that case, and JACOBI only ever calls the runtime instance. The extra machinery and the comments that point at `jacobi_sweeps<4>` make the code harder to read and describe a comparison that no longer exists. I want one plain routine for any order, with element indexing that does not depend on `int` products. I also want the comments on the 4x4 routine to say accurately what it does and why its shortcuts give the same bits.

Right now `jacobi_sweeps` is a template on `int N`. With N greater than zero, the order and leading dimension are fixed at compile time. With N equal to zero, they come from `n_run` and `np_run`. The comment promises that both instances give identical bits, which mattered when the fixed instance was the reference for the 4x4 quaternion matrix. JACOBI now sends the `n == 4 && np == 4` case to `jacobi4` and otherwise calls `jacobi_sweeps<0>`. The `N > 0` branch is probably dead in this file. I still need to check that no test or other file instantiates `jacobi_sweeps<4>` before I drop the template.

I will make the routine an ordinary function taking `n` and `np` directly, and drop the `n_run`/`np_run` indirection. The alternative is to keep the template "just in case", but that keeps two code paths that must be argued equal, with only one of them exercised. The unrolled `jacobi4` already carries the claim that it performs the operations of the general method in the same order. So the general routine itself is the natural reference, and it needs no second instance to compare against.

While I am touching the accessor lambdas `A` and `V`, I will compute the offset `i + j * np` with the leading dimension held as `std::ptrdiff_t` rather than `int`. That needs `<cstddef>`. In practice, the orders are bounded by the work arrays of `kJacobiMaxOrder`, so overflow is unlikely. Still, the offset becomes pointer-sized, and the function's signature and results stay unchanged. The loop indices stay `int`.

The comments need the same care. The block above `Jacobi4` should say that the matrix and work vectors stay in registers and that the eigenvector columns are rotated four rows at a time. It should no longer claim that the eigenvectors themselves sit in registers. I will also keep the justification of the large-theta shortcut precise. When theta squared is at least 2^25 and finite, 1 + theta^2 rounds to theta^2. The square root of that rounded square gives |theta| again, and that was checked for every such float rather than assumed. The doc comment on `jacobi4` should refer to `jacobi_sweeps` without a template argument.

Testing should pin down that behaviour is untouched. The non-4x4 path, and 4x4 with a larger leading dimension, should give the same eigenvalues, eigenvectors, rotation count and return status as before. `jacobi4` should still match the general routine bit for bit on 4x4 inputs, including cases that hit the large-theta and tiny-t shortcuts. The U3QION refusal tests sit nearby and also expect a "No points to superimpose" message when n is 0. I should confirm that behaviour is in place so that the suite passes together.